Time correction by the tap clock mishandles the reference frame when frames are dissected more than once. Reading the capture anew must drop the reference whenever an earlier frame comes up afresh, even one too short to carry a trailer. A frame being revisited must keep the timestamp it already has, even if the reference was retaken meanwhile, and must never drop the reference. Otherwise timestamps shift between passes.

The dissector keeps a reference, ref_frame, ref_frame_num and ref_abs_ts, taken from the first frame that carries a trailer, and places later frames by the tap clock relative to it. The existing test only uses a plain first frame. I suspect the length check for a trailer happens before the logic that drops the reference on a fresh pass, so a frame too short for a trailer, like a 14-byte Ethernet frame, probably returns early and leaves a stale reference. The visited path probably needs a look too: it should neither re-time a frame nor compare its number against ref_frame_num to reset state.

I plan to do the reset and visited checks first, before any inspection of the frame's length or trailer. A visited frame returns untouched, and an unvisited frame numbered at or before the reference drops it. The test should use a 14-byte first frame. It should retake the reference by reading frame 2 afresh with a new timestamp, then check three things: revisiting frame 3 keeps {23, 0}, revisiting frame 1 keeps the reference, and reading frame 1 afresh clears it.